A page running in the embedded script engine cannot reach its iframes. Today `frames.length`, `window[0]`, `window.someFrameName` and an iframe element's `contentWindow` do not give the child's window. Parents should see their child frames through these standard routes, just as children already see the parent through `parent`. These properties should follow frames as they are created and released, and a named frame should not override a script's own global of the same name.

The DOM bootstrap script sets up `win`, with `window`, `top` and `self`, and `document.defaultView`. Nothing on it reflects child frames. Element has `parentElement` and `children` but no `contentWindow`. The object the bootstrap returns to native code exposes `hasClick` and `load`, so native code has no way to push frame state into the page's script. The native side is getting a list of child pages, each with its node id and name. What remains in the bootstrap is to make `window[i]`, `window.length` and `window[name]` follow that list. It also needs a `contentWindow` getter that calls a native `contentWindow(id)`. That native lookup can answer from the child list directly, so the getter needs no per-element cache.

I'll add a `syncFrames(windows, names)` hook that native code calls whenever the list changes. It deletes every property it defined last time, so a released frame's index or name vanishes, and then redefines them. Indices are configurable and non-writable. A name is defined only if `name in win` is false, so a script's `var side` wins. `length` becomes a getter over a counter rather than a static value. The test should pin down the count and access by index, by name and through `contentWindow`. It should check that a released child drops out and its element yields null, and that a child survives when the parent is released first.